The sequence timer window gives no sign of images from the running sequence that were never written to disk. Captures can fail, be dropped from a full queue, or land in a folder that does not answer, and the user only finds the gaps afterwards. The window should show how many images of the current run were lost.

The view header for the sequence timer window declares accessors and pointers for rows such as endCondition_, interval_ and timeToNext_. It has no row for lost images. ImageSequence counts failuresInARow_, but only to decide when to stop, and that count resets on a good write. So a running total of losses never reaches the user. I am adding a notSaved_ row pointer next to the others, plus a notSavedRow() accessor, so the Qt view can create the row in the general grid and tests can reach it. I am keeping a separate count in ImageSequence rather than reusing failuresInARow_. That counter resets on success, and it never sees drops.

The count resets in startSurveyed, rises on every failed write, and rises on drops only when the runId matches starts_. Images from an earlier run therefore do not inflate the new run's count. Whoever fills SequenceTimerViewData still needs to pass imagesNotSaved() into it, probably in the controller. A test should check three things: the count resets on a new start, a stale runId is ignored on drop, and the row text matches record.notSaved.